The file-local helper that runs a single job in a child process sits in its own anonymous-namespace block, opened and closed a second time further down the file among the public entry points. The file is split into local helpers first and exported functions after, and this stray block breaks that layout. Readers have to look in two places for internal code. The helper should live with the other local helpers in the first anonymous namespace. Behaviour, the public interface and the visible symbols must stay exactly as they are.

Right now runOnce is defined in a second anonymous namespace placed between startChildProcesses and runInChild. It makes a SOCK_CLOEXEC Unix socketpair and sizes both ends with kChannelBuffer. It asks childMaker() to start the job with the write end, then closes that end. If the request went through, it waits on a ChildWatch over the read end, and otherwise it gives back NotStarted. Last it closes the read end. Nothing about this is wrong. The only problem is where it lives: it is an internal helper, yet it sits down among the exported functions instead of in the first anonymous namespace with ChildWatch and the other local pieces.

My plan is to move the body unchanged to the end of the first anonymous namespace, just after ChildWatch's class and before that namespace closes, and to delete the second namespace block. The other choice would be to keep the block and only forward-declare runOnce up top, but that keeps the split and adds a declaration for no gain. The new spot is still ahead of runInChild, its only caller here, so no forward declaration is needed. It is also after ChildWatch, ChildResult, kChannelBuffer and childMaker, which it depends on. I should check that childMaker is declared before the first namespace closes. If it is only defined later, next to startChildProcesses, the function cannot move that far up.

Linkage stays internal, so the exported symbols should not change. There is no new behaviour to test. It is enough that the build succeeds and the existing child-process tests still pass. Those tests should still cover the NotStarted result when the request or socketpair fails, and a normal ChildWatch result.